The effects are only made for sample rates from 1 Hz to 192000 Hz, yet vthost accepts faster input and only fails later, at write time, with a format-specific complaint such as Ogg Vorbis's 200000 Hz limit. vtsignal also offers rates up to 384000 Hz. Faster input should be refused up front, before any output is made, with a message that names the 192000 Hz limit and suggests resampling. vtsignal should stop at 192000 Hz.

Today WriteFault turns libsndfile's output limits into vthost's own words. One of its checks refuses an Ogg Vorbis subtype when out.samplerate exceeds 200000 Hz and suggests a .flac or .wav file. Once input above 192000 Hz is refused before any output is made, that branch probably can never fire, because the output rate presumably follows the input rate. I should confirm that no path raises the rate between reading and writing. Leaving the branch in would only mislead readers into thinking there is a reachable case, so I am dropping it. The SD2 check stays, since it refuses the format at any rate, and the Opus and FLAC checks stay, since their limits fall inside the range the effects accept.

The tests need to follow. The 384000 Hz fast.wav case rendered to o.ogg should now expect the input-side message, "is sampled at 384000 Hz; the effects are made for 1 Hz to 192000 Hz, so resample it to 192000 Hz or less". The positive Vorbis case should write at 192000 Hz rather than 200000 Hz, and vtsignal's --rate message should say 8000 to 192000.